The test for an instance claim following its document into an upgraded file halts the running instance too early, while the upgrade may still hold the new file. It should halt once the upgrade is done with it but before the document's identity is claimed.

TheClaimFollowsTheDocumentToItsUpgradedFile currently stops the first instance with TARVO_TEST_STOP_AT set to "upgrade:replaced", meaning as soon as the upgraded file takes the document's place. That is still inside the upgrade, so the test catches a state the program never settles in. The window I want is later: the document is open as a new file and the upgrade has let go of it, but ClaimDocumentIdentity has not yet compared identityName(documentPath) with the held identity. No step exists there yet, so a test build cannot stop in that window.

I will call FileHooks::Before("claim:identity", documentPath) in ClaimDocumentIdentity, after the early return for an unclaimed instance. Nothing changes on the file system at that point, so I can discard the hook's answer. I also need to include the hooks header and add the new step name to the hook header's list of steps. The test then stops at "claim:identity" with the same ready file. It should check that the document has a new inode and that the claim has not yet moved to it.